The command-line tool still reports failures through the old out-parameter style. It passes a ParseError pointer to the document loaders, a QString "why" to readDocumentBytes, jsonText and ExportWriter::writeFile, and checks a null pointer or empty optional afterwards. The document layer and its readers now return a result that holds either the value or an error. The CLI should follow suit so it builds against them. Its behaviour should not change: the same messages for unreadable standard input, invalid JSON, documents that cannot be written as JSON, and failed exports, and the same exit codes.

Today `load` keeps a `ParseError` and a `std::unique_ptr<Document>` side by side. For "-" it opens stdin. If that fails it builds a `ParseError{0, 1, 1, ...}` by hand. If `readDocumentBytes` fails it wraps the `why` string into a ParseError, and otherwise it calls `documentFromBytes` with `&error`. For a real path it calls `documentFromFile` with `&error`. A null document then prints "JSON content doesn't appear to be valid." followed by `error.description()`. The `Document` interface now returns `Document::Loaded`, a `Result<std::unique_ptr<Document>>`, and `readDocumentBytes` returns `Result<QByteArray>`. None of those pointer arguments exist anymore.

I'll put the two branches into one local lambda that returns `Loaded`. The path case becomes a plain early return of `documentFromFile(file, reading)`. The stdin open failure returns an `Error` with `Error::Code::FileRead` and the existing text. On a read failure I take the returned error and prefix its message with "Standard input could not be read: ", which keeps the old wording. I also keep the code the reader chose, so TooLarge stays TooLarge rather than turning into FileRead. Otherwise I return the bytes through `documentFromBytes`. With a single return value, the early returns stay flat. The alternative is to keep the mutable error variable and fill it from results, but that just rebuilds the out-parameter pattern inside the caller.

After the lambda, a failed result prints `loaded.error().description()` and returns `nullptr`. Before, it returned the null document; the meaning is the same. The header promises a held document is never null, so I can move it out and go on to the read-report notes as before. One thing I need to confirm is that `Error` has a `description()` matching the old ParseError output. For errors that come from parsing, the line and column should still appear. Stdin errors used to claim line 1, column 1; they now carry no position. That seems more honest, but the printed text may differ slightly.

`format` and `exportTo` get the same treatment. `jsonText()` and `ExportWriter::writeFile` presumably return results now, so I read `error().message` where `why` was used. I need to check their new signatures in the model and export code. Tests should feed stdin an invalid document and check the stderr message. They should also point at a missing file, check that an unwritable export target still prints the failure message plus the reason, and confirm each case still returns `kInvalidDocument`.